Locating many lines for extraction spends needless time growing the buffer that holds the short lines' texts: it starts empty, so as lines are appended it is reallocated and its contents copied again and again. With large line sets this costs copies and page faults. The held text should have its room set aside up front.

In locateLines, spans and heldAt are already sized for the number of lines, but held starts empty and grows by appending each kept line's text. Every growth copies all the text held so far. I want to reserve held once, before the sweep. A natural guess is the file's average line length, index.size divided by index.entryCount(), plus one so that a run of tiny lines still gets room. No line is held past heldUpTo bytes, so I cap the per-line guess at heldUpTo, multiply by lines.size(), and cap the total at 1 << 30 so that a skewed estimate never reserves a huge block.

The guards matter. An empty request must reserve nothing, and an index with zero entries would divide by zero, so both cases skip the reserve. The arithmetic runs in std::uint64_t and is narrowed to std::size_t only after the cap. The reserve is only a hint: if the guess is too small, held still grows as before. A test should check that the held text and heldAt offsets come out unchanged for mixed line lengths, for an empty line list, and for an index with no entries.